The main program is moving to a table of commands, and each command in it states how it locks the device. Some commands, such as -rmt, -wmt and -l, take no lock, and today the lock interface cannot express that. The "-nowait" behaviour is also passed as a bare boolean, which reads poorly at call sites. Commands should be able to state "no lock" directly, and the wait choice should read clearly wherever a lock is taken.

Today device_lock_t::take accepts a node, a lock_mode_t of shared or exclusive, and a bool nowait. The nowait flag adds LOCK_NB to the flock operation, so a busy device fails with "device busy: <node>" instead of waiting. Commands that must not lock are handled in main by simply never calling take. With table-driven dispatch, every row should carry a lock mode. So I add a none value to lock_mode_t and make take return at once for it, before file_for is even called. That way a none row never creates or touches a lock file. I prefer this to an optional mode or a separate "needs lock" field, because run can then call take uniformly.

Alongside that, I replace the bool with lock_wait_t, which has the values wait and fail_at_once. A call such as take(node, exclusive, true) reads ambiguously, while fail_at_once says what it means. LOCK_NB is set exactly when wait is fail_at_once. The existing test that calls take with true becomes fail_at_once and should still see the lock held exclusively. A further test worth adding: mode none returns without making a lock file, even when the node resolves.